Report layout arithmetic, such as band heights, growth while printing, device factors, paper sizes and frame thickness, is done in the compiler's long double. Its precision differs between platforms and compilers, so rounded pixel positions and grow/no-grow decisions can differ by platform. The calculations should give the same results everywhere.

TQRCustomBand keeps extraHeight_ as a long double and takes Grow's height as one. Grow rounds the stored height plus extraHeight_ plus the requested height with QRRound, and grows only when the result fits in report_->FreeSpace(). Near a rounding boundary, a platform whose long double is only double-width can round differently and so decide differently. The project has a fixed 80-bit type, Float80, in calc/float80.h, so I use it for ExtraHeight, Grow, extraHeight_ and the other layout signatures. Swapping in plain double instead would shift results even on x86.

This has to be done across the project in one pass. QRDevice's factor and paper overrides, PrintAt's locals, TQRFrame, the label helpers, the paper table and DetectPaper all need the new type, and so do the test and benchmark devices. Literals like 72.0L give way to explicit Float80 conversions of the other operand. I still need to confirm that Size.Stored returns Float80 and that this header pulls in the type through its includes. Tests should pin down Grow's accept and reject result exactly at the free-space boundary, and Thickness and StoredWidth for fixed widths and factors.